The CV test suites each carry their own identical copies of small file helpers: one that reads a file, yielding "(missing)" if it cannot be opened, and one that writes bytes and fails the test if the file cannot be opened. Keep one shared copy so the suites cannot drift apart.

In this test class, readFile opens the file read-only and returns its bytes, or the literal "(missing)" when opening fails. writeFile opens the file write-only, checks the open with QVERIFY, and writes the bytes. The speed-table/multi-CV suite has the same two bodies word for word, and another suite has the same readFile. Three copies of the same code can diverge quietly. I am moving them into one shared header, CvTestFiles. The track-window suites are getting the same kind of consolidation at the same time.

I am keeping the private static readFile and writeFile wrappers in each class and having them forward to the shared functions, so the many call sites in the tests stay as they are. The shared versions must keep the "(missing)" fallback and the failing QVERIFY on open. The QVERIFY sits inside a void helper, so it only returns from the helper and marks the test failed, exactly as it does today. The behaviour does not change, so no new test is needed. The existing CV round-trip tests passing unchanged across all three suites is the check.